Closing the plugin's editor while one of its menus is open is already checked: the menu goes away with the editor. Nothing checks the same for the file dialog that the load button opens. A host may close the editor while that dialog is up. If the dialog lingers, or the instance cannot open a working editor afterwards, users see a stray window or a dead plugin. The editor-in-host tests should also cover the load dialog: after close, it is gone without the host idling, and a new editor still opens and takes clicks.

The existing test ClosingDismissesAnOpenMenu opens the editor and counts the viewable top-level windows. It clicks the centre of PanelLayout::presetsBox(), waits through idleUntil for one extra window, and dispatches effEditClose. It then expects the window count back at its start value and no children under the host window. At the end it reopens the editor and clicks the filter switch to show the instance still works. Only the presets menu is exercised, so a file dialog opened from PanelLayout::loadButton() has no coverage at all.

The load dialog follows the same pattern: click an opener, wait for one more top-level window, close, check it is gone. So I will run a small table of cases, each with a label and an opener rectangle, in one loop. Each pass gets a SCOPED_TRACE, and the failure message uses the label. The test is renamed to cover dialogs too. The final reopen-and-click check stays after the loop, so it runs once, after both kinds of popup have been torn down by a close.

The file dialog differs in one way. On a desktop it may be owned by another program, such as a portal's file chooser, and it disappears only once that program is ended. That may not happen at the exact moment effEditClose returns. An immediate equality check would be flaky, so I poll the window count with plain sleeps of 20 ms, up to 100 times. I deliberately do not idle here. Idling would let the framework tidy up by itself and hide whether close alone removes the popup, and that is what the test is meant to pin down. The empty-children check stays immediate, because the editor's own view must be gone at once.

Edge cases: open() is now called at the top of each pass, so each case starts from a freshly opened editor. The windowsBefore baseline is taken per pass. For the dialog case to pass, the editor's close path probably needs to end or cancel a running native chooser. That code still needs a look.